The sudo password check only runs /bin/sh with `exit 0`. Yet the copy now runs the installer's own copy program, and a sudoers rule can allow the shell but not that program. The check should run the copy program itself, so such a refusal shows up before anything is unpacked.

At present `password_check_command` is static and always returns /bin/sh with `-c "exit 0"`. The comment above it already says the check should run the program the copy runs, and the copy no longer runs /bin/sh. It is now a separate helper program, whose path `installer_copy_plan::command` receives. So the check proves only that sudo accepts the shell. If a user's rules allow some commands but not the copy program, the password passes and the copy fails later, after the unpacking has started.

I'm making the function a const member that reads a stored `check_program`, which the caller sets through a new `set_check_program`. When a path is set, the check runs that program with `installer_copy_plan::kCheckArgument` as its only argument. For that I need to include installer_copy.h here. When no path is set, the check keeps running the shell with `exit 0`, so callers that never set a program behave as before. The helper has to handle its check argument by doing nothing, and that probably still needs a look. A real-sudo test should place the program in a folder the test users can enter. It should also confirm that a rule allowing only other commands is reported as refused, not as a wrong password.